In the ASC export interoperability test, the member that holds the test's temporary directory is called `dir`. That name is vague, and it is easy to confuse with the `QDir` used nearby to create paths. The member should get a clearer name so the test reads plainly. The test's behaviour must not change.

The test class keeps a QTemporaryDir member named `dir`. The init slot checks that it is valid. `ourFile()` builds the path "ours.asc" inside it, and `runAsc2log` makes a "locales" subfolder there. In `runAsc2log`, `dir.filePath` sits right beside `QDir().mkpath(locales)`, so a reader can easily mistake the member for a QDir. The name also says nothing about the fact that it is a throwaway folder owned by the test. I'm renaming it to `folder`. It is short and tells it apart from QDir. A longer name would make the lines that call `filePath` wrap for no real benefit.

This is a pure rename, so every use has to change together: the validity check, `ourFile()`, the locales path in `runAsc2log`, and the declaration. Other uses of the member in parts of the file I'm not editing still need a look so nothing stays under the old name. Those would be compile errors anyway, since `dir` would no longer exist. No new test is needed. The existing test must still build and pass with the same results, because the paths and files stay the same.